The game now has player comforts: fullscreen/window toggling, sharp whole-pixel scaling, and remembered settings. They are wired into the interactive build, but the headless runner leaves the game without any comforts object. Scripted and replayed runs should reach the same comfort code paths, without touching real files or a window.

Right now HeadlessRunner builds the Game from the platform and seed, hooks up the pacer and opens any sound log, but never sets comforts, so game_->comforts stays unset in headless runs. Anything the game does through comforts then either has to null-check or behaves differently from a real session. That undercuts the point of headless scripts and replays, which should exercise the same logic. The SDL side is gaining setFullScreen, setScaling and an input hook, so comforts likely reaches into display and input state.

I own a NamedMemoryComforts in the runner, held in a unique_ptr, and point game_->comforts at it right after the game is created. An in-memory implementation keeps runs repeatable, since nothing is read from or written to disk between runs. The other choice would be a null check in every caller, and that would leave those paths untested. The game only borrows the pointer. The member order needs a look: comforts_ must outlive game_, or game_ must be reset first in the destructor. A test should drive a script that changes a comfort setting and check that the run completes and stays deterministic.